The fuzz harness that feeds APDU requests into the device runs only with change-of-value support switched off. SubscribeCOV handling and the notifications the device then sends are never exercised. Fuzz inputs should be able to turn COV subscriptions on. The subscribe path and the notifications that follow should then be checked the same way as every other reply: as a well-formed NPDU that fits the size the requester accepts.

Right now the harness reads one flag octet. Bit 0 picks service mode, and bits 1–2 pick the requester. It resets the device and then loops over up to 16 length-prefixed requests. After each request it advances the clock and TSM timers, runs the objects, and checks the replies. The COV option in the configuration is never set, so the subscription service is never registered. Nothing drives COV processing between requests, so no notifications are produced, and check_replies never sees one.

I'll use bit 3 for COV. I'll write it into conf_getStruct()->bacnet_conf.extensions.cov and then set things up the way the task does when it applies the option: call bacnet_handlers_init so registration follows the flag, reset subscriptions with COV_Init, and install cov_send_notification as the sender. Poking a handler table directly would be simpler, but it would drift away from the real startup order. Resetting per input matters, because subscriptions must not leak from one fuzz case into the next.

Inside the loop I'll call COV_Task after run_objects, so value changes from written properties turn into notifications before the check. The header comment needs the new bit documented. I should still look at whether check_replies treats unsolicited notifications as valid replies to the requester address. A test should pin down that a subscribe followed by a write produces a notification that passes the NPDU and size checks.